The helper that gives the article catalog for an order screen hands back a writable reference to a function-local static empty catalog when the screen has no program state. That shared hidden object outlives every call, and any caller could change it by accident. Its behaviour is also undocumented. The fallback should be an empty catalog that belongs to the caller, is read-only, and has its purpose written down. The include order at the top of the file should also be tidied. The rebate dialog and the rebate consequence check must behave exactly as before.

Today `catalogOf` takes a non-const `TVonuOrderscherm&` and returns a non-const `Catalog&`. That is either `screen.state()->catalog` or a `static Catalog empty` kept inside the function. Its two callers, `editRebates` and `rebateConsequences`, only pass the result on to `sponning::sponningBewerkingen` and `sponning::controleerNaBewerking`. Those probably only read from it, so nothing needs write access. The static is a small trap. It is one mutable object shared by every call, and it lives for the whole program. If any consumer ever wrote to it, later lookups on a stateless screen would quietly find articles.

I will make the helper const throughout: a `const TVonuOrderscherm&` in and a `const Catalog&` out. The fallback becomes a second parameter that the caller supplies. Each call site declares a local `const Catalog none` right before the call, so the empty catalog lives as long as the enclosing scope and returns a reference to nothing static. I considered returning a `Catalog` by value, but that would copy the real catalog on every call. A pointer return would push null checks onto the callers. I still need to check that `state()` is callable on a const screen and that both sponning functions accept a const catalog. A one-line comment will state the rule: with no program state there is no catalog, so no article is found. I will also move `<algorithm>` below the Qt includes in its own group.

Tests should confirm that a screen without state still leads to "no article found" in both the rebate dialog and the consequence check. They should also confirm that a screen with state still uses its real catalog.